The version window does not tell users where the suite keeps its files. When something goes wrong, or when they want to back up or move their data, they have no easy way to find that folder. The version window should show the data folder's location.

This interface is a set of virtual hooks for dialogs and printing: a font chooser, PDF file naming, page and picture printing, and showVersion. showVersion gets only the parent widget, a position and a frame colour. Nothing passed to it says where the suite's files live, so the window cannot display that. I could have the implementation look up the data folder itself. Passing it in as a QString keeps this layer free of any knowledge of how the path is found, and a test double can check the exact value it receives.

Because the method is virtual, every override and every caller has to take the new dataFolder argument, and I need to search the project for all of them. While I'm editing, I'll also put the printPicture declaration on a single line. That is formatting only. A test should confirm that the caller passes the real data folder path and that the window shows it, including a path with spaces or non-ASCII characters.